Every failure from the archive editor comes back as a bare message. A caller that needs to react differently, for example offering a reload when the archive was changed on disk by another run, or telling a missing record apart from a bad date, has two poor options. It can parse the message text, or it can consult a separate "stale" flag that the editor keeps on the side. Failures from opening, reading, updating, deleting and writing should carry a machine-readable kind of failure with the message. Callers can then branch on the kind rather than on text or hidden state.

Today `ArchiveEditor` builds every failure with a message-only `Status::Error`. `Load` turns `std::bad_alloc` into "too large for the memory there is". `Read` rewraps whatever `ReadArchiveFile` returned under "Cannot read …", which drops anything but the text, and it rejects a page that `IsArchivePage` refuses. `Update` rejects an unparseable date and then an out-of-range record number. `Delete` rejects an out-of-range number. `Write` notices that `ReadOnDisk()` no longer matches `loaded_`, abandons the writer, sets `stale_ = true` and returns the "has changed since it was opened" message. The only structured signal in all of this is `stale_`, which `Read` must remember to clear.

The rest of the project is moving to `Status::Error(code, message)`. `ProbeFile` now returns a `Status` whose `code()` callers switch on, and `ReadArchiveFile` returns the open status directly. So the editor should attach codes too. `Load`'s memory failure becomes `kNoSpace`. `Read` passes through `read.code()` rather than inventing one, so a permission or not-found failure from the file layer survives the rewrapping. The non-archive page becomes `kInvalidInput`, as does the bad date in `Update`. Both record-range failures become `kNotFound`. The on-disk change in `Write` becomes `kChanged`.

With `kChanged` on the returned status, `stale_` duplicates information and can drift: it is set in one place and cleared in another. So I drop it. `Read` then only resets `backup_made_`, and `Write` just returns the coded error after `writer.Abandon()`. I could instead keep the flag and add codes alongside, but that leaves two sources of truth. Matching on message text is the other option the code invites, and it breaks the moment a message is reworded. The member declaration and any accessor that exposes the flag probably still need removing from the header. Every caller that consulted it will need to check the returned status code for `kChanged` instead. I will search for those callers.

A few cases need care. In `Update` the date check still runs before the range check, so an out-of-range record with a bad date reports `kInvalidInput`, not `kNotFound`; I leave that order alone. `Write` can also fail earlier, at `writer.Open`, and that status is already returned unchanged, so its code comes from the writer. Passing `read.code()` through in `Read` assumes `ReadArchiveFile` never returns a non-ok status with an ok code. That holds if every error path uses a real code, which is worth checking.

Tests should pin down each code. Loading a folder whose page cannot be read should carry the underlying read code. Loading a folder whose page is not one of ours should give `kInvalidInput`. `Update` with an invalid date should give `kInvalidInput`. `Update` and `Delete` with record 0 or `count() + 1` should give `kNotFound`. Changing the page on disk between `Load` and a save should give `kChanged` and leave the files untouched. A fresh `Load` afterwards should then save normally.